The librarian has no way to close off the bank being edited. While that bank must not be touched, an incoming patch can still be stored into its selected slot. Its slots can still be renamed or given a category, and the upper column keeps showing it. We need a lock that, while set, makes all of these do nothing, including patches received over MIDI.

Today PatchLibrarian holds an unused int32_t, unusedWord, beside upperBankIndex and the other indices. Nothing checks whether the edited bank is open. setSysexDatatoSelectedSlot only checks the pointer, the bank index and the selected slot. SetCategoryForLibrarianPatch, renameSlot and librarianBankOfColumn for column 0 all go straight to fileBanks[upperBankIndex]. I am turning unusedWord into a std::atomic<int32_t> editBlocked, starting at 0, where any value other than 0 means no edited bank is open. It has to be atomic rather than a plain int because setSysexDatatoSelectedSlot runs on the MIDI input thread. I reuse the unused slot rather than adding a member, so the neighbouring fields stay where they are. The header probably needs to include <atomic>, which I still need to check.

Each entry point gets an early check. setSysexDatatoSelectedSlot returns. SetCategoryForLibrarianPatch returns. renameSlot closes the rename, the same way it does for a bad index. Column 0 gets a null bank, so it shows no patches and no category. The comment also says nothing is sent from a locked bank, so the send path still needs a look. Nothing in the editor sets the lock. Tests should set it and then check four things: a received patch leaves the bank unchanged, a category call is ignored, a rename closes, and column 0 yields no bank. Clearing the lock should bring normal behaviour back.